The Wayland seat input code spells out a full empty lambda for every event it does not care about, and repeats the same "mark that a user came" body for pointer motion, button, axis and touch down. The listener tables are long, noisy and easy to get wrong when a protocol signature changes. The output and registry listeners elsewhere have the same problem. I want these tables reduced to which events matter and what they do, with every entry still filled in and the behaviour unchanged: the same events count as a sign of a user and the same ones are ignored.

Right now every listener table in the seat input code gives each event its own lambda with the full parameter list. The one for wl_keyboard, for example, writes out enter, leave, modifiers and repeat_info as empty lambdas. In wl_pointer, motion, button and axis each contain the same one-line body that sets m_came, and in wl_touch down does the same. The small anonymous-namespace helper Of exists only to shorten the cast from void* to SeatInput*. The actual decisions are hard to see among all this: which events are signs of a user, that a pointer entering the surface is not one, and that keys already held at enter are not. Each of those lambdas must also track the libwayland signature exactly.

libwayland calls listener entries without checking for null, so no entry can be left out. Every slot still needs a real function of the right type. That is why I want a single shared "ignore" value that converts to whatever handler type a slot needs. The other Wayland files need it too: the wl_output listeners and the registry's global_remove. It belongs in its own header, which I include here and in those files. I still have to check that the header's conversion covers every signature used here, including the ones that take const char*, wl_array* and wl_fixed_t.

For the events that count, I add a nested struct SeatInput::Sign. It has a templated conversion operator to Handler<void*, Args...> that returns a captureless lambda setting m_came. Args is deduced from the slot's type, so one Sign{} works for pointer motion, button and axis and for touch down, even though their parameter lists differ. I make it a nested type, declared in the class, so it can reach m_came without making that member more visible. A free helper function would need a friend declaration or an accessor. Writing the lambda out four times would keep the duplication I am trying to remove. Once Sign exists, Of no longer earns its place, so the few remaining custom handlers just do the static_cast inline.

Some handlers have to stay hand-written because they do more than ignore or mark. capabilities forwards to Capabilities. keymap has to close the fd it is given, or it leaks a descriptor on every keymap event. key only counts WL_KEYBOARD_KEY_STATE_PRESSED, so that a release of a key held across the surface change does not count. The comments about enter stay next to tables that now say enter = kIgnored, which states the same intent more directly. Touch up and motion stay ignored as before, as do pointer frame and the axis detail events.

In the neighbouring output code, the named NoteScale and IgnoreRemoval functions can become an inline lambda and the shared ignore value. The same goes for the output listener in the layer-output code. That keeps all the Wayland listener tables in one style. The header for SeatInput needs the forward declaration of Sign next to the listener statics.

A test should pin down that behaviour is identical. Dispatching pointer motion, button and axis, and touch down, sets m_came. Pointer enter and leave, keyboard enter, modifiers and repeat_info, touch up and motion, and the frame events leave it false. A key release leaves it false, and a press sets it. The fd passed to keymap ends up closed. A build with all the listener tables already checks, at compile time, that every slot gets a handler of the right signature.